When the program crashes or is killed, every change made since the last manual save is lost. Nothing in the program keeps a copy of unsaved work. We want the program to write a recovery copy of the open project in the background while the user is idle. On the next start it should offer any copy that a previous run left behind. Taking that copy must not change the document in any way: not its path, its saved or modified state, its undo history or its missing-file list. The copy should also be packed without freezing the window.

Right now `Save` does all the archive preparation inline. It opens a `TStoredNameScope` and collects the used files with `GetUsesFile`. It points the first entry at `Folder + ProjectSonName` and writes the tree with `SaveSon`. Then it builds the `TArchiveEntry` list, skipping entries with an empty source and any stored name already taken, so a file used by several layers is packed once. Only after that does it call `WriteArchive` and update the document's state. The autosave needs the same list of entries, but it must stop before `WriteArchive` into the user's file and before any bookkeeping. The packing itself should then happen later on another thread. That works because the files the entries name do not change while the document is open.

I could copy that block into the autosave code, but two copies of "what a save packs" would drift apart. So I am moving it into its own method, `SnapshotForArchive(SonPath, Entries)`, and `Save` will call it. Save keeps its "cannot write Project.son" error when the method returns false. The method clears `Entries` first, so a caller can reuse its vector. It also runs under a `THistoryDisableScope`, so that taking a snapshot while the user edits leaves nothing in the undo history; Save gets the same guard. If `GetUsesFile` returns an empty list, the method still writes the tree but lists nothing, which is what Save does today. In the main window I need to create the autosave and reset it when a document is created, opened or restored. It should be discarded when the user declines to save. At startup the recovery offer comes before any document named on the command line.

Tests should check three things. First, a snapshot lists Project.son first and every distinct stored name once. Second, the project's path, Saved and Modified flags, history and missing-file list are unchanged afterwards. Third, an unwritable SonPath gives false. Save should still produce the same archive, and the same error text when the tree cannot be written.